Exporting plans to an iCalendar file and importing them into another database loses repetition. A plan set to repeat every lunar year, or weekly on chosen days until a date, arrives as a single one-off entry. Any occurrences the user had deleted are lost as well. This matters most for lunar birthdays and regular appointments, which people expect to survive a move between databases. The wanted outcome is that the exported file carries each plan's repeat rule and its deleted occurrences. Importing that file elsewhere should then restore the same rule and the same deletions.

Today `WritePlansIcs` takes the plans, the database tag and a stamp, and writes each plan as a single VTODO. Repeat rules live in a separate store (the `TPlanRepeat` table, reached through `StoreRepeatRule`, `ReadRepeatRule` and `StoreOccurrenceChange`). The writer never looks at that store, so nothing about repetition reaches the file. The import side, `PreviewImport` and `StoreImport`, then has nothing to rebuild.

I am widening `WritePlansIcs` with a rules argument, collected up front by something like `RulesForExport(plans)`. The writer then stays free of database access and stays testable on plain data. The alternative would be for the writer to query the repeat table per plan, which ties the ICS code to storage. Each rule becomes an RRULE. Lunar kinds need a non-Gregorian scale, so the output should carry RSCALE=CHINESE. Deleted occurrences become EXDATEs at the plan's time of day, with a TZID when a zone name is known and in UTC otherwise. An occurrence that was moved also has to drop out of the series there. Import must parse RRULE and EXDATE back into a `RepeatRule` and its `OccurrenceChange` list, and store them after the plan gets its new ID.

The edge cases are the ones the test should exercise. The first is a lunar yearly rule on a leap-month date: 23 May 2020 is lunar leap 4-1. Its 2022 occurrence falls on 1 May, and that deleted occurrence must come back with the same day number. The second is a weekly rule with a day mask and an end date, whose interval, mask and end must all survive unchanged. The repeat table may not exist yet, or may be left behind by an earlier test. So the test first drops `TPlanRepeat`, ignoring the `AppError` when there is nothing to drop, and drops it again at the end. It also drops the table after writing and before switching databases, so the import really recreates the rules rather than finding them.

Beyond the writer and reader, the rule-to-RRULE conversion probably deserves its own unit. Callers of the old `WritePlansIcs` signature need a look; a default empty rules argument would probably keep them working. The month benchmark can gain a case with a thousand rules, to see that expansion stays cheap. A Postgres test should cover a user who cannot create the table, so that storing rules fails cleanly and months still read.

The test I am adding to the Exchange suite creates two plans with those rules and one deleted occurrence, then exports them. It checks that the file mentions RSCALE=CHINESE, then imports into another database and expects two new plans. Reading each rule back by ID, it must compare equal to the original. The lunar rule must have exactly one change, equal to the deleted 2022 occurrence.